The command-line tools each open a survey table their own way. The model, models, report, transitions and statistics commands go through a CLI-only wrapper class. The setup command repeats the path handling by hand. The max-deads default of 50 is written out in more than one command. Opening a table, reading its side files and checking conditions should live in one shared place in the model layer, so every command and the window behave alike, with the same errors and the same defaults.

Today the CLI helper OpenedTable does all of the opening itself. It checks the file type and that the file exists. It points a data::Connection at the table's directory and installs the InterruptWatch stop check. It reads the column names and loads the years and roles side files. It also rejects a table where PlotNames, TreeID or Species has no column, or where no column is a year. The setup command repeats part of this by hand: the requireTableFileType call, the directory and file name, and its own connection. Two commands also pass the literal 50 as the max-deads default. This logic lives in the CLI but describes the survey itself, so it belongs in the model layer.

I plan to give the model layer a Survey type that is built from the path, with an optional stop check. It should own the connection and expose dataDir, tableFile, readSetup, setup and setConditions. In the CLI, a small openSurvey builds a Survey with the interrupt check, calls readSetup and returns a unique_ptr. Callers bind a model::Survey reference to it, so CommandPictures and speciesNameRows can take model::Survey& with no other changes. The setup command builds a Survey but never calls readSetup, because its side files may not exist yet. Probably it also gets no stop check. The literal 50 becomes model::DefaultMaxDeads.

Tests should confirm that the error messages for a missing file, a missing role and no year column stay the same. Setup should still work when the side files are absent. The max-deads default should still equal what it was.